When the race comparison window has been left mostly off the visible screen, for example after switching to a smaller display, and is closed and then reopened from the planner, it should come back fully inside the available screen area. It should not reappear stranded where the user cannot reach it.

In compareRacesBesideThePlanner, the comparison window is closed with the close key, the plan is changed with cmdMaxGoal, and the window is reopened. The test then checks that it is not minimized, is active, and shows the current plan. Nothing checks where it reappears. Reopening probably just shows the widget at its last position. If that position is now almost entirely outside the screen, the user gets an active window they cannot see or drag. The reopen path needs to clamp the frame into the available geometry of the screen it is on, using the frame rather than the client area so the title bar stays reachable.

To pin this down, I move the closed window so its top-left lands at available.right() minus 100 and available.bottom() minus 50, which leaves only a sliver visible. After reopening, the test asserts that available contains the whole frameGeometry. Checking the full frame, not just the top-left corner, catches a fix that only nudges the origin.